Code across the project, including this fuzz target, is wrapped at a narrow line width. Short expressions get split over two or three lines, such as the forbidden-mode choice in the options and the prefix-plus-suffix text. That makes the code harder to scan. The sources should be reflowed to a wider line width, with no change in behaviour.

The fuzz target builds its chain options from the input bytes. `forbiddenMode` is `ForbiddenMode::Tree` when `trees` holds, and otherwise comes from bits 2–3 of `chainByte`. Later, each non-empty raw line gets the optional prefix and suffix wrapped around it. Both statements are broken over lines only because of the current column limit, not because they are complex. The same kind of wrapping shows up in the tests and in the other fuzz target: the held-entries table, the `windowsRules` initializer, and the long `QCOMPARE` and `FUZZ_CHECK` calls. So the fix belongs to the project's formatting width, probably in the formatter settings, followed by one reformat of every source. Hand-joining a few lines in this file would leave it inconsistent with the rest.

This is layout only. The tokens, operator order and parentheses stay exactly as they are, so the byte-to-option mapping and the affix logic do not move. The one thing to watch is that no conditional or ternary is regrouped by accident. No new test is needed. The existing unit tests and the fuzz targets should still build and pass unchanged, which confirms nothing shifted.